Eases that follow a moving target, such as the camera eye chasing its aim point or trail columns chasing the column ahead, end up a different distance behind the target depending on the frame rate. A target that moves steadily should be followed at the same distance at any frame rate, and at 50 frames a second nothing should change.

Today EaseEye moves the eye by FrameRate of each smoothing factor toward where the aim point is now. The trail steps each column toward the one before it by followFactor once per frame, with no scaling for frame length. EaseShare now gives 1 − (1 − s)^k, which makes a fixed target take the same game time to reach. It is still wrong for a moving target, though. Easing after the target's whole move lags less the longer the frame is. The right model is k steps of 1/50 s, where the target moves (now − before)/k in each step and then s of what is left is taken. Summing that gives q(now − value) + d((1 − s)(1 − q)/s − qk), with q = (1 − s)^k. So the follower's new value is value + (now − value)(1 − q) − (now − before)·lag, where lag = ((1 − s)(1 − q)/s − qk)/k.

I compute this in double, using log1p and expm1 so that a small s does not lose 1 − q to cancellation. The share comes from EaseShare, which clamps. The lag stays 0 when k is 1, when k is not positive or is NaN, and when s is not strictly inside (0, 1), which also covers jittered trail factors that fall out of range. Callers now have to keep "before": the camera keeps a followed point, and the trail keeps each column's previous position. Tests should check three things: that k = 1 gives the plain ease, that integer k matches k iterated steps against a linearly moving target, and that the steady-state gap is the same across different values of k.